When the printer destination is a print queue, the program asks the print service about it before doing anything. That answer can take seconds, and in the meantime a person at a terminal sees nothing and cannot tell whether the program has hung. Show a short notice while waiting, and clear it once the answer arrives.

Today main calls checkDestination on parsed.options->printer inside a try block. If the result is non-empty, it prints the problem with the printer text and returns 2. If HostStopped is caught, it returns 128 plus the signal. Nothing is written while the check runs, so a slow service gives a silent pause. I'll only announce the wait when it can be slow and someone will see it, which means the destination kind is Queue or RawQueue and stderr is a tty. Piped or logged stderr should stay clean. The notice is a single line with no newline, passed through oneLine so a long queue name can't wrap. Afterwards I return to the start with "\r" and erase the line with "\x1b[K", so any error message that follows starts on a clean line.

If HostStopped interrupts the check, the cursor is still at the end of the notice. I'll end that line with a newline instead of erasing it, so the shell prompt does not land on top of it. Keeping a local printer reference shortens the repeated parsed.options->printer expressions. A test should check that no notice appears on a non-tty stderr or for non-queue kinds, and that a reported problem still exits with 2.